The re-buy/add-on dialog in tournaments is still a bare panel whose close button always answers no. It needs to ask "Re-Buy 1000 chips for $20?" or "Add-On …" with the tournament's real price and chip count. It also needs yes and no buttons, and Return and Escape as keyboard answers. Until then a human who runs out of chips cannot actually buy back in.

Today `AddCloseButton` builds the result dialogs' close button in one piece. It calls `AddButton` with the close font at offset {-2, -5} and size 94×26. It applies the 76×20 frames of "images/dialog/btn_ok.png" through `SetButtonLook`, hides the face, and sets the caption "Close". The new re-buy dialog needs the same look of a caption over the btn_ok strip, but with its own font and text. My guess is that it uses this for its yes and no captions, though that needs a check. Copying those lines into the dialog would leave two copies of the frame numbers that can drift apart. Instead I pull the body out into a protected `AddCaptionButton(font, caption)` on `BaseDialogImpl`. It takes only font and caption and returns nullptr if `AddButton` fails.

`AddCloseButton` then becomes a thin call that still stores `closeButton_` and reads "Close", so the existing dialogs look the same. The header comments need to say what the helper does. Separately, the yes/no sheet constants move out of `ExitDialog` into a shared `YesNoSheet`. Tests should cover two things: an add-on offer never overwrites a re-buy question that is still open, and with no tournament in progress an answer buys nothing and books nothing to the prize pool.